The generated contract .docx says nothing about its language or its title. Word, LibreOffice and screen readers therefore fall back to their own defaults for spelling, hyphenation and speech. A PDF made from the file also has no title and no language. Every run in the document should be marked as Romanian, and the package should carry a title with the contract number and the language ro-RO.

The file I'm editing holds the expected XML strings the tests compare against. Its contentTypes() declares only the document and styles parts. packageRelationships() points only at word/document.xml. styles() starts directly with the Normal paragraph style, so the runs have no default language. The generator gains a core-properties part, written into docProps/core.xml with dc:title and dc:language. It also gains a w:docDefaults block whose rPrDefault sets w:lang to ro-RO. These expectations have to match that output exactly. So I add an Override for /docProps/core.xml with the core-properties content type, a second package relationship rId2 of type metadata/core-properties targeting docProps/core.xml, and the docDefaults block ahead of the Normal style. Setting the language once in docDefaults covers every run unless a run overrides it, which is cheaper than tagging each run.

The core part itself depends on the document number, so it doesn't belong in this fixed-text file. The test builds that expectation inline, with an escaped number like "7/2025 & <b>" to check that &amp; and &lt; come out right. The archive test also expects docProps/core.xml between the styles and the document, and an external python-docx read should confirm the title, the language and the lang value are all picked up.